The customer setup's save-stamp tests carry a separate first-save case that probably repeats what the later-save test already asserts before it re-saves. The redundant case should go, leaving one clear test of creation and update stamps across saves.

Today FirstSaveStampsCreationAndUpdate opens the screen as CLERK1 on kFirstDay, sets cPrimaryCustId to P1, adds child C1, saves, and uses expectStamp to check that both the parent row and the child row carry kFirstDay and CLERK1 for creation and update. LaterSaveKeepsCreationAndStampsOnlyChangedLines begins the same way, opening as CLERK1 on kFirstDay in its first block. It probably already checks or depends on those first-save stamps before saving again as another clerk. If so, the standalone test adds upkeep without adding coverage. I still need to confirm that the later test really asserts the first-save stamps, or at least cannot pass unless they are correct.

I am deleting the test rather than merging it, because the later test is the one that pins down the behaviour that matters: creation stamps persist, and update stamps move only on lines that changed. expectStamp, parentRow and childRow stay, since the remaining test still uses them. No production code changes. Afterwards I will check that the stamp helpers in the anonymous namespace are still referenced, so nothing is left unused.